A pool run tests the same list of tracks with one group-script IS query once per group, and it formats every track's value again each time. Those values should be kept from one test to the next. Whatever is kept by a track's address must become stale once the memory behind that address can be reused.

Keeping formatted values keyed by track handle addresses and by the addresses of their stored texts is only correct while those addresses stay valid. A TrackStore owns its tracks and their text pools. When it is destroyed, a new store may take the same addresses. Nothing at present tells a caller that this has happened. So I am giving TrackStore a static generation() that increments in its destructor, and a cache can compare it before reusing anything. I am not bumping it when reference counts change: a track can be released while its store lives on, and invalidating on every ref drop would throw away the cache for nothing.

In this track test file I need the declaration from track.h. The test should pin down the boundary. Taking and dropping an extra service_ptr_t leaves the generation unchanged, both while it is held and after it goes. Releasing the last reference, which probably frees the store that make_track built, changes it. I use EXPECT_NE rather than checking for an exact +1, because other stores could be freed at the same time.